When the integral limits, the tangent point or a picked intersection lie outside the graph window, the drawing goes wrong. A limit that is off the window ends up on the window's edge, so the shading covers the wrong stretch. For example, an integral from 0 to 20 on a window that stops short of 20 shades in the wrong place. Shading for a steep curve runs above the top of the window. The tangent line and its ring, and the intersection ring, are also drawn pinned to the edge when their points are off the window. The drawing should show only what really lies inside the window.

Today SampleIntegral takes its 250 samples straight from samples.a to samples.b. IntegralShading turns each sample into device points with XToDevice and YToDevice and does nothing else to them. Nothing in that path cuts the samples down to data.xMin..xMax or data.yMin..yMax. The intent comments I am adding say that a point off the window maps to its edge. So a limit at 20 or 700 lands on the border, and the polygon covers area that lies outside the true limits. A curve that rises above the top gets its vertices flattened onto the top edge in some arbitrary way. The tangent segment in DrawCalculations and the ring round t.x, t.y have the same problem, and so does the intersection ring in DrawIntersectionReport. All of them are drawn without checking the window.

For the integral I want the sampling itself to cover only the part the window shows. I will add an inWindow flag to SampleIntegral. With it, sampling runs from max(min(a,b), xMin) to min(max(a,b), xMax). If that range is empty, f and g are cleared so the caller draws nothing. The flag defaults to false, so IntegralValues and other callers still sample a to b in the typed order and the computed area does not change. Clamping the limits rather than clipping the finished polygon keeps all 250 samples on the visible stretch, so resolution is not wasted on area that is never seen. Ordering the limits also covers reversed input such as 20 to 0. The existing fallback stays: for an infinite width, h is taken as each end over (kIntegralSamples − 1) subtracted, now using from and to.

In the y direction I will clamp each fy and gy into yMin..yMax before mapping. The top and bottom of the polygon then follow the window border, which is the correct cut for a region that lies between two curves. A proper polygon clip would be more exact, but clamping y inside a vertical strip gives the same shape at pixel scale. Parts where both curves lie off the window collapse onto the border line.

For the tangent I need a real segment clip, because the ends should sit where the line meets the edge, not be clamped separately. ClipToWindow is a Liang–Barsky clip. The segment is written as x0 + t·dx, y0 + t·dy. For each of the four edges it uses the edge distances (room) and the directions along the segment (toward). Where toward is zero it rejects the segment if room is negative. It then narrows t0 and t1 and rejects the segment unless t0 < t1. Non-finite input returns false. It writes back from saved start values so the second end is not computed from the first end after it has been changed. InWindow is a plain inclusive box test. It decides whether the tangent ring and the intersection ring are drawn, since a ring round a point off the window would be misleading.

The axis marks have the same edge-mapping problem. They also need to change, in ForEachMark, where only marks inside the range should be kept. The header comments for IntegralShading and SampleIntegral have to describe the new sampling.

A test should draw each case into an image with a solid fill and check every fill pixel. Each fill pixel must lie within two pixels of the limits cut at the window and between the axis and the curve. The cases are x² from 0 to 20, the same with the limits reversed, eˣ from 0 to 700, a range wholly off the window (−30 to −20) that shades nothing, and x²−4 across the whole window, which crosses the axis. The test should also confirm that points well inside the region are shaded.